A saved world folder keeps the animals and planet but drops the world's statistics history and gene series, so after loading, the charts start empty and a long run's record is lost. Saves should keep both histories and loads should restore them. Older folders must still load, and a damaged history must not stop the world from loading.

Today the folder layout comment at the top of this file lists the planet and animal files only. The in-memory History holds the samples and now a GeneHistory, but nothing writes either to the folder. I'm adding two CSV files, stats.csv and genes.csv, and documenting them here with the rest. I pick CSV rather than another fixed-width numeric file because the history already has a CSV column set from `ombrivale-run --stats`. Reusing those columns, followed by "months" and "restart", lets tools open the saved file directly. Reading by column name instead of by position means a later added column just takes its default in older files.

Edge cases: merged samples carry months from 1 to 65535 and sum their deaths. A gene's mean, min and max are empty when no animal lived. The caps are 8,192 sample lines and 256 gene lines. A folder without stats.csv loads with an empty history, and a damaged file is reported and left out. The save and load code has to call the new writer and loader. Tests should pin an exact round trip of both files, including merged months and the restart flag.